The test step code in this file does not match the project's formatter settings. Its include block is out of order and a long string concatenation is wrapped by hand. The goal is formatter-clean code, so format checks pass and later diffs carry no layout noise.

Two spots disagree with what the formatter produces. First, the include of "discpage/file_listing.h" sits above "disc_page_steps.h". Byte-wise, "disc_" sorts before "discp" because the underscore comes before "p", so the formatter wants them swapped. Second, in readFromStart the row string that joins key, text, type, size, the empty columns and the icon breaks before the size term. The formatter fills that first line further, so the size term moves up and the break falls before the " |  |  | " literal. The other changes around the FolderRuns work go through the same formatter, so I am fixing this file too rather than leaving it inconsistent.

Behaviour must not change. The expression keeps its order and its parentheses around the folder ternary. The swapped headers should not depend on each other, but that is worth confirming with a build. The existing listing tests should still produce identical rows, including the " ✓" and " red" suffixes, and the format check should report nothing for this file.